The upload benchmark and the sync-pass benchmark each define their own copies of the same test doubles: a log backend that discards entries, an access provider that returns a fixed bearer token, and (in the sync benchmark) a fixed bench user. The token and user id strings are also repeated by hand in several places. The copies can drift apart, for example if one benchmark's token changes and no longer matches the token the dev service is seeded with. The benchmarks should share one definition of these fakes and of the token and user id.

Right now the upload benchmark keeps a file-local `kToken` constant, a `DiscardingLog` and a `BenchAccess`. It uses `kToken` to launch tessary-devservice with `--token bench-token:bench-user` and to build the curl `Authorization: Bearer` header. The sync benchmark defines `BenchUser`, `BenchUsers`, its own `DiscardingLog` and its own `BenchAccess`, and it types "bench-user" and "bench-token" as literals when it seeds the service, creates the `CoreData` store and seeds projects and assets. These copies are identical, but nothing ties them together. The token in each access provider only works because it happens to match the token handed to the service.

I'll move these fakes, along with a `kBenchToken` and `kBenchUserId` pair, into a shared bench header that both benchmarks include. Then each `--token` argument, curl header, `seedUser`, `seedProject` and `seedAsset` call refers to the same constants. A shared base class or a macro would be heavier for what are really a few small classes and two strings, so a plain header in the bench namespace is enough.

The constants need to be usable with `std::string` concatenation and in designated initializers, so `const char*` constexpr values work. In the upload benchmark, `std::string(kBenchToken) + ":" + kBenchUserId` has to still produce the same `token:user` form as before. Other bench targets that include `bench_support.h` probably need a check so they don't end up with duplicate definitions. There isn't much to unit-test here. The check is that both benchmarks build and still authenticate against the dev service: curl returns success and the sync pass finds its seeded assets.